When Tab opens the next cell and that cell already holds text (say "40"), pressing Right before typing anything does not leave the cell the way it does in a spreadsheet. The open text probably takes the key instead, so the user has to close the cell first. Right and Left should leave a cell that has not been typed into, whatever its text. After Escape drops a refused entry, the user should also be able to type straight into the grid again.

Today TCellKeys passes Right or Left on to the grid only when there are no modifiers, no text is selected, and the cursor sits at the end or the start of the text. A cell that Tab has just opened probably shows its existing text, perhaps with all of it selected. In that state the key goes to the QLineEdit, which only moves or clears the text cursor. So I am letting TCellKeys send Right and Left to the grid whenever the editor lacks the kTouched property, and keeping the end-and-start and selection checks only once something is typed. I also looked at simply dropping the selection check, but a selection the user makes in typed text should still keep Right and Left inside the text.

In TGrid::closeEditor, the unconditional m_keyMove.reset() would wipe out the move a key is still making while it closes the editor. I am restoring the value it had before, and the Tab case still sets it for the duration of the close. The test should pin down several things. Right from a Tab-opened cell holding "40" lands one column on and leaves "40" unchanged, with nothing editing. After Escape the grid keeps focus and typed text goes into the cell. Whether the focus part needs its own fix still needs a look.